World objects, their effects, skills and items reach the world manager, the command builder, the spatial tree and the terrain through process-wide bound accessors. That ties every object to whichever match happens to be bound globally, so two matches cannot coexist in one process, and tests cannot build a world without touching global state. Each object should instead reach the services of the world that created it. Gameplay must stay the same: damage, hit outcomes, random drops, effects, teleporting and map loading should behave exactly as before. Using an object that no world created should fail clearly.

Today every path in this file that needs the world calls free functions: BoundWorld() for the object manager, BoundCommands() for the command builder, and BoundTree() for the spatial tree. HasLocalAuthority, SetOwner, UpdateVisibility, RollRandomEvent, TakeDamage, TeleportTo, LoadFromMap and the effect list all go through them. The helper SendHitOutcome does too. Nothing on the object records which world it belongs to, so the answer depends on what is bound globally at call time.

The root of the problem is the missing link from object to owner. I want each object to carry a pointer to the CWorldObjectManager that made it, and to expose Services(), which returns that manager's match services. CWorldObjectManager::CreateObject is the right place to set the pointer, because every pooled object passes through it. Combat objects also get their current and queued order lists pointed at the same world there. The manager's own Services() reports, through NoMatchServices, when it has none. The per-object accessors do the same when the manager pointer is null, each with a reader string that says what kind of thing was made outside the world. Skills, unit effects and inventory items get the same accessor, so the effect and skill code can make the same switch.

In this file the switch is mostly mechanical: BoundWorld() becomes Services().World(), BoundCommands() becomes Services().Commands(), and BoundTree() becomes Services().Tree(). The free function SendHitOutcome has no this, so it goes through target.Services(). The target is always a live world object there, while the attacker may be null. In the combat code, the static CanTarget likewise goes through attacker.Services(). I considered passing the manager in as a parameter everywhere, which the code already does in places such as RegisterUnitEffectKinds. Threading it through TakeDamage, ApplyEffect and the virtual Update chain would touch far more signatures, though, and the object already knows its world once CreateObject sets the pointer. The other option is to keep one global but make it swappable. That still forbids two live matches at once, so I'm not taking it.

The delicate spot is the destructor. ~CWorldObject calls EndAllEffects, and that frees each effect through Services().World().FreeUnitEffect. The comment there says that without a manager the pools and the effect's storage are gone already. I need to check that an object with no manager never reaches that call with effects still attached. Otherwise the new failure path fires from a destructor. An object built outside CreateObject presumably holds no effects, since ApplyEffect itself needs the world to create them, but this needs a look. LoadFromMap ends in RegisterObject through the object's own manager, so a map-loaded object must also have been created by the manager first.

Beyond this file, the manager's Clear, RegisterObject and UnregisterObject switch from the global tree and terrain accessors to its own Services(). The unit effect code and the combat object code switch as well. The old bound-services header include gives way to the match services header in each file. Any remaining caller of the Bound* functions elsewhere in the project still needs a sweep.

A test should build two managers with distinct services and create an object in each. Damage on one should emit commands only through its own command builder, and SetOwner should read ownerTeam from its own world. A hand-constructed object with no manager should hit the clear failure on first use, not a silent crash. Destroying an effect-free object should also stay quiet.